The sources do not follow one consistent layout. Include lists are ordered differently from file to file: "resource_ids.h" sits after the shell headers in some files, and <windows.h> comes ahead of <commctrl.h> in others. Some long expressions and calls run past the line limit, while other short ones are wrapped for no reason. Case labels inside switch statements sit at different indentation depths. Every edit therefore carries stray whitespace churn, and reviews get noisy. The wanted outcome is one uniform, mechanical style across the project's sources and tests. Behaviour must stay exactly as it is now.

This file, which handles commands, notifications and list-view selection for the main window, mixes layouts. The include block lists "resource_ids.h" after the shell headers, so it is out of alphabetical order. OnToggleGrid has a single ternary that toggles LVS_OWNERDRAWFIXED on the list style, and it runs past the column limit. OnItemChanged spreads a two-branch if/else over four lines. The case labels in HandleCommand and HandleNotify sit flush with their switch keyword, while blocks elsewhere are indented.

Nothing here is a bug. The problem is that the style is not uniform. The other files in the project show the same drift. There, <windows.h> comes before <commctrl.h> and <gtest/gtest.h>, CreateWindowExW calls are wrapped oddly, and short test fixtures spread "protected:" and one-line bodies over several lines. Fixing these by hand one at a time keeps producing diffs that argue about whitespace. The durable answer is to settle on a single formatter configuration and run it everywhere. The results point to a few settings: includes sorted within each block, a wider column limit, short if/else and short functions kept on one line, case labels indented one level under switch, and access specifiers indented by half a step.

A formatter rather than hand edits keeps the result reproducible, and anyone can re-run it. The reordering of includes needs care. Moving <windows.h> after <commctrl.h> in the other files is only harmless if commctrl.h pulls in what it needs itself. On Windows headers that usually holds, but a build is the real check. In this file only "resource_ids.h" moves, and it lands between "browser/size_summary.h" and "shell/main_window.h". That move is harmless as long as none of the shell headers relies on its IDs being defined first. Probably none does, since they are used as separate headers elsewhere, but I still need to confirm that the project builds.

I have to make sure no token changes meaning. In OnToggleGrid the ternary only wraps after the true branch. The cast (LONG_PTR) on the mask stays, and so does the operator precedence. Folding the if/else in OnItemChanged onto two lines keeps its structure: "if (now)" adds the size to g_selection.total and "else" subtracts it. Without braces, the statement bound to each branch is exactly as before. In HandleCommand, the comment about the About, Options and Sound setup dialogs moves together with its case labels. The fallthrough from CMD_LANGUAGE_ENGLISH into CMD_LANGUAGE_RUSSIAN stays adjacent. HandleNotify keeps every return path, including the direct return of OnTreeBeginLabelEdit and the final DefWindowProcA fallback.

Along with this file, the formatter should run over the rest of the shell, browser, batch and test sources in the same pass. That way the tree ends up consistent in one step, not piecemeal. A formatter config file probably has to be added or adjusted so the settings live in the repository. Tool versions can differ in how they wrap lines, so the team should pin a version or at least note which one was used.

Because the change is purely about layout, no new test is needed. The check that matters is that the existing browser and main-window test suites still build and pass unchanged. Those suites cover the selection summary, column building, grid toggling and notification handling that this file drives. A second useful check is to run the formatter again over the result and confirm it leaves nothing to change, so later edits stay free of whitespace noise.